The view-refresh test fixture builds its own offscreen application and new stand from scratch. It finds the sample database, writes a temporary ini, registers views and dialogs, starts the app, scripts OK answers through the new-stand dialog chain, and resets editors on teardown. Other GUI tests probably need this same setup, and keeping private copies means they drift apart and each fix has to be made several times. I want this test to reuse the project's shared offscreen-stand fixture. It should keep only the settings that are specific to it: the by-age report range and the two views it checks.

ViewRefreshTest currently derives from ::testing::Test and does everything itself. SetUp skips if YieldTbl.Dbf is missing under SUITE_BINARY_DIR/bin. It makes a QTemporaryDir, writes wingrova.ini with Skip Preface on, registers views and dialogs, sets Metric, constructs GrovaApp with a hand-built Environment and starts it, and then sets Table_Precision. It then scripts five IDOK answers through ScriptedUi, routes CmFileNew and grabs currentDocument into doc. TearDown resets the app and restores Editors() to a fresh GrovaEditors. Only after all that comes the part this test actually cares about: setting report_type to REPORT_BY_AGE with a 10-to-150 range, and locating the lumber and logs views.

I'll switch the base class to OffscreenStandTest and include offscreen_stand.h. The derived SetUp calls OffscreenStandTest::SetUp() first and then returns early if IsSkipped() or HasFatalFailure(). Without that check, a missing database or a failed ASSERT in the base would let the body dereference a null doc. The TearDown override goes away, and so do the members tmp, dir, ui, app and doc, plus kBin, ReadFile and the ScriptedUi using-declaration. These now have to come from the base as protected members with the same names, at least doc and app, since the remaining code uses doc->record(). I still need to check that the base's SetUp does the same things: the Metric and Table_Precision values, the five-OK dialog chain, and restoring Editors() on teardown. RaiseSiteIndex overwrites Editors().standSpec, and a leak there would poison later tests. I also need to make sure nothing else in this file still calls ReadFile or uses kBin before I drop them. Any includes that were only needed for them, such as fstream, sstream and filesystem, may be unused now, but I'll leave them unless they're clearly dead.

I considered a free helper function that builds the app, but the base fixture is the better fit. A helper would still leave each test owning the lifetime and teardown, and the teardown is exactly the part that is easy to get wrong.

The tests themselves shouldn't change. They should still pin down that the lumber and logs views show FreshText after the site index is raised through CmEditStand, with 29 rows so the content overflows a small window. They should also still skip cleanly when the sample database is absent, which now relies on the base's skip propagating correctly through the early return.